After a batch extraction the log barely says what happened. It does not say where each output was written or how large it is, it does not give the name an output was sent under when it was renamed, and the run keeps no total of bytes written. Users want each output written, each existing file left alone and each failure with its reason to be listed, and sizes to be easy to read.

Today the result of ExtractAll holds only three counts. The comment on nSkipped says it covers existing files and incomplete files, but the extraction code counts an incomplete output as failed, so that comment is wrong and I am narrowing it to files that already exist. To report sizes I am adding llBytes, the bytes in the outputs written. It has to be int64_t rather than int, because one large output, or a run's total, can pass what an int holds; that needs <cstdint> in the header. I am also documenting in ExtractAll's comment which lines the log gets: one for each output written (its path and size, plus its name as sent when it was renamed), one for each existing file left alone, and at the end one line per failed output with its reason.

Raw byte counts are hard to read, so I am declaring GroupedNumber in this header, which writes "1,234,567". The end-of-run summary in the caller can probably use it as well. Tests should pin GroupedNumber at 0, 999, 1000 and 1234567. They should also check that llBytes adds up the sizes of the outputs written, that a skipped existing file counts under nSkipped and not as an incomplete one, and that the log lines carry the paths and grouped sizes.